In menus and dialogs that size themselves to their content, long text does not wrap sensibly. The uninstall menu's note on why a game's copy waits wraps at a zero position, which in an auto-sized menu has no real edge. The library-removal question and the delete confirmation print paths and messages as single unbroken lines, so in a small launcher window the question spills past the window and cannot be read in full. Every line in these self-sized windows should wrap within a width the window can show, and paths should break only after separators.

Right now TextWrappedPath wraps at ImGui::GetContentRegionAvail().x. In a window with ImGuiWindowFlags_AlwaysAutoResize, or in a menu that fits its content, there is no right edge yet, so that width means nothing. UninstallMenuItem pushes a wrap position of 0.0f, which wraps at the content region's edge and runs into the same problem. Elsewhere a hand-picked 25-font-size wrap sits next to the cursor. Each place that wraps text inside a self-sized window picks its width differently, or doesn't pick one at all.

The shell code now gives me OwnLineWidth, which clamps a wanted width to the widest dialog the viewport allows, minus padding and the cursor's x position. It also gives me TextWrappedOwnWidth and TextWrappedToWidth. So the uninstall note can just call TextWrappedOwnWidth, and I'll leave a comment explaining why it needs a width of its own. For paths, I'll add an overload TextWrappedPath(color, path, width) and have the old one forward to it with the available width. That way the removal dialog can pass OwnLineWidth() and still break only after separators. I'll keep WrapPathAtSeparators as it is and only let the caller choose the width. The two wrapping helpers both have the same measuring lambda, so I'll pull it into one file-local CurrentFontWidth function. The declaration in the header and its comment also have to describe the new width parameter.

OwnLineWidth clamps at zero, so a cursor sitting far to the right can yield a width of zero. WrapPathAtSeparators then has to cope with that, probably by breaking after every separator. The tests should check that, in the smallest launcher window, the removal question's path and the uninstall wait note each end within the window, that a path breaks only after a separator, and that TextWrappedPath without a width behaves as it did before.